The Welch power-spectrum estimate feeds its segments through a full-length complex transform. It packs two real segments into the real and imaginary parts of one input and then separates them again from mirrored bins. This makes the loop awkward to follow: there is an odd-segment special case and a combined normalisation formula. It also spends a complex transform of the full length on data that is only real. I want each segment transformed as the real signal it is, with the PSD unchanged in value and scaling, so this code is simpler to check and cheaper per segment.

Today `ComputeWelchSpectrum` walks `starts` two at a time. For each segment it fits the line, subtracts it, applies the Hann window, and puts the result into `in` as a complex value: segment a is the real part and segment b the imaginary part, or zero when the count is odd. One complex `Fft` of `length` points covers both. Each bin is then split using Z_k and conj Z_{n−k}. The two powers are summed as (|z+m|² + |z−m|²)/4, doubled except at the first and last bins, and divided by `length * s2`. That expression equals |A_k|² + |B_k|², so the value is correct. The cost is the pairing logic, the zero-padded odd case, and a `(n - k) % n` mirror that only makes sense if you know the packing trick.

There is now a real-input transform, `RealFft`. It runs a half-length kissfft with `transform_real` and unpacks bin 0 into the DC and Nyquist values. It writes exactly n/2 + 1 complex outputs for real input. That lets me transform every segment on its own. `in` becomes a vector of doubles, `out` shrinks to `bins` entries, and one-sided power is read straight off: |X_0|² once, 2|X_k|² for the interior bins, and |X_{bins−1}|² once. The `length * s2` divisor is hoisted into `scale`. I prefer this to keeping the packing trick on the new transform. The real transform already does the even/odd split internally, so packing again would gain nothing and would keep the hard-to-read unpacking.

The edge case I need to check is odd segment lengths. `RealFft` rounds its length down to an even number, at least 2, so an odd `length` would silently drop a sample and break the bins = n/2 + 1 assumption. I still need to confirm that whatever sets `length` and `bins` here guarantees an even length. The first-and-last weighting must also stay at one for both end bins, as before. The detrending, the windowing, and the later use of `sum` to fill `w.psdCodes` are unchanged.

For tests, the transform itself should match a direct DFT up to n/2 for several even sizes, including small ones like 2 and 4 and a length that is twice a prime. For the spectrum, an existing Welch result, with both an odd and an even number of segments, should come out the same as before to rounding. That pins down that the per-bin weighting and scale are preserved.